Today the tool reports a job's start and its end only through optional callbacks that a caller places in the settings. The same holds for a file held long by another process. Nothing in the tests checks, across a whole run, that every job is reported as it starts and reported once more when it has been judged, with its exit code, whether it succeeded, and what became of its file. The Linux tool's job lines and a journal are built from these reports, so they have to be complete and arrive in the right order. We want a test that pins this down.

Right now StartJobOnFile calls settings.Jobs.started when it is set. LogJobEnd is passed the settings and calls settings.Jobs.ended when that is set. Tests plug in their own functions, as the held-aside tests do with TellHeld and a vector of pairs. I am moving these reports onto the platform: ReportJobStarting, ReportJobEnded and ReportHeldLong. The core then always reports, and LogJobEnd no longer needs the settings. On Windows the three calls record nothing. The simulated platform keeps them in lists that tests read through sim::JobsStarting, sim::JobsEnded and sim::HeldLongReports. The held-aside and readiness tests drop their local TellHeld collectors. They switch to tellHeldLong_ and read sim::HeldLongReports instead. SettleRules now takes a flag where it took a function pointer.

The new test in the job tests drops three files at once into the drop folder, each with a 1000 ms job, and c exits with 3. It quits at 20000 ms. c is kept and runs again after each back-off, so the number of times c runs is not fixed. The test must count runs from the launches rather than hard-code them. The list of starting reports should equal LaunchedFiles() exactly, in order. The number of ended reports should equal sim::Launches().size().

For each name, every ended report should say Exited. The code should be 3 for c and 0 otherwise, succeeded should match, and the fate should be Kept for c and Deleted for the others. The count of reports per file should equal the count of its launches. Only c should get more than one report.

Finally, I want to check that a report comes only after a job has ended. For the n-th ended report, at least n launches must show ended with endedAt no later than the report's time. This catches a report made before judging without assuming any order among jobs that end at the same moment.